When the pen is lifted near the board's edge or past it, the cursor shows the nearest spot on the edge, but the release taps no cell there, so nothing gets built. The release should act on the spot the player sees.

On a pen release with no points left, PlayBoard::OnPen builds the BoardTapCommand from two sources. Its cursor cell comes from cursor.TouchedCell(), the cell the touch named before MoveToTouch clamped it to the range. Its tapped cell comes from PixelToCell on cursor.Position(), the cell under the pen. The sprite is drawn at the clamped m_cell. So when a touch lands past the range, the sprite shows an edge spot while the command carries an off-range cursor cell, and the tap misses what is on screen.

I want the cursor to own the release: a ReleaseTap() that always uses m_cell as the cursor cell. The raw pen cell is worth passing only when the touch named m_cell itself. When the touch was clamped, the pen's cell lies outside the shown spot, on the edge or off the board. Passing it could make the tap act on a different cell than the one displayed. In that case the tapped cell goes out as -1, -1, the same as a key tap. Instead of storing m_touchedCell I keep a flag, m_touchNamesCell. SetCell clears it, so a key move afterwards does not carry a stale pen cell. The cursor header needs the command header for BoardTapCommand. A test should pin down that releasing at the edge and past the board both build on the shown edge spot, and that an in-range release still records the cell under the pen.